Packer refusals are a bare two-alternative variant, and every caller tells the alternatives apart on its own with get_if checks. They should be one proper module error with a kind and a message. Both the asking path and the engine should convert a refusal the same way, so the cases cannot drift apart.

Right now `packed` in this file uses `std::get_if<Profile>` on the bare `PackError` variant. A profile refusal goes through `ee::profile_limit`, and anything else is assumed to be a `Limit` and becomes a `ContextOverLimit` usage error. The engine's `failed_error` does its own `get_if` and turns a limit into a defect. That puts the same branching in two places. Once `PackError` is a struct that wraps `Value` and exposes `kind()` and `message()`, the packer's `Profile` and `Limit` become nested types and the old spellings stop compiling. I replace `ee::profile_limit` with an engine-level `packed` that takes the whole refusal.

Here I switch on `refusal.kind()`. The Profile case delegates to `ee::packed`, so the ProfileLimit mapping stays in one place. Limit keeps its own handling: it still becomes a `ContextOverLimit` usage error, because in this path a call limit is the user's fault and not a defect. I end with `std::unreachable()` after an exhaustive switch. Tests need to use the nested type names and still check the message "the context's request passes its limit of 3 questions: 4", plus the profile round-trip.